The manager tests keep their own copies of the scratch-directory, file-writing, tree-removal and line-splitting helpers, which duplicate what the shared test toolkit already offers. There should be one implementation of these helpers, used by all the tests, so fixes and behaviour stay consistent.

Today the mgtest namespace in MgTestSupport defines makeScratchDir (mkdtemp under TMPDIR or /tmp), removeTree (nftw, depth-first, links not followed), writeFile and splitLines. The shared TkProcess.h already has tk::makeScratchDir, tk::removeTree, tk::writeFile and tk::splitLines, and the AIDA tests use them. I am dropping the mgtest copies. MgTestSupport.h will include TkProcess.h so existing includers still reach the tk versions. Besides ChildResult and instanceNames, makeDir, makeLink and runChild stay in mgtest, since they are specific to the manager tests. The no-longer-needed includes (ftw.h, fstream, cstdio, cstdlib) go with them.

In this Catalogue fixture, SetUp, TearDown, run and touch switch to the tk:: names. runChild and ChildResult stay in mgtest. The FlowFile tests need the same renaming, and their stdoutOf/stderrOf now come from captured. I should still check that the tk versions behave the same: removeTree should not follow links, and splitLines should drop the trailing empty line. The catalogue tests depend on both, so they are the check. Passing unchanged is what pins it down.